Profiles from plug-flow reactors and relief objects come out wrong or empty. Their points sit in an "NPOINT" qualifier stored as an integer, not as a decimal text, and readers have no way to tell which substream a profile describes. Their values should land at the right points, and each profile should report its substream.

The header's ProfileElements records a data set's property, its properties and its components, but nothing about a "SUBSTREAM" qualifier. A reactor stores one profile per substream, such as MIXED or CISOLID, so the caller cannot tell them apart. I am adding a substream string to the struct, filled from the first non-blank "SUBSTREAM" value with trailing blanks cut. read_component_profile currently reads the point qualifier as a decimal text through read_unsigned. An "NPOINT" column holds an integer instead, so I read it with qualifier_int when the point qualifier is "NPOINT", and the doc comment needs to say so.

There is one more problem. node_elements caches its results only for "TRAY_NO", because the point keyword decides the point count. I am changing the cache to key on the point keyword as well, so "NPOINT" lookups get cached too without mixing with tray counts. A test should load the example R1 and PSV-1 data sets and check that the five points come out in order, that the substream reads "MIXED", and that tray profiles are unchanged.